In splitUpload, the loops that fill the special path slots and the data header entries use hard-coded counts of 4 and 3. If either field's size changes, these loops will silently under-fill it or write past its end. The loops should follow the actual sizes of the fields so they stay correct.

Right now splitUpload copies four 7-byte chunks into fields.specialPath, starting at offset 18. In mode case 2 it copies three 7-byte chunks into fields.dataHeader, starting at offset 106. The counts 4 and 3 are literals that just happen to match the current sizes of those members, which are probably fixed-size arrays since they are indexed and have a size(). Nothing ties the loop bounds to those sizes. I'll bound each loop by fields.specialPath.size() and fields.dataHeader.size() so the container itself is the only source of the count. I could add named constants instead, but that still leaves two facts that can drift apart.

The byte offsets stay as they are. They come from the upload layout, not from the containers. If someone resizes a container, the fixed offsets such as 52 and 127 still need checking by hand. A test should take a known upload buffer and check that every specialPath slot and every dataHeader entry in mode 2 gets the expected 7-byte slice.